The model-fields reader test carries two helpers that are more general than anything calls for. `Used` takes a node name and guards against a missing node, but the only caller passes model "M". `ManyMaterials` takes a count and a trailing string, but the only caller passes 40 and the same tail. The look-up-table case's comment is also longer than it needs to be. I want these helpers and that comment to say plainly what the one test needs, so the case reads at a glance. The generated scene text and what the test checks must not change.

Today `Used(s, node, i)` looks the node up, returns "(none)" if the node is missing or its i-th source is not a property set, and otherwise returns the owner's name. Every call passes "M". The null check on the node guards nothing: the same test case already calls `N(s, "M")->GetPropertyHandler()->GetSrcCount()` with no check, so a missing "M" would fail there first. I will fix the node to "M" and drop that branch. I keep the checks on the source and on its property set, because an index can still point at something that is not a material's property set.

`ManyMaterials(count, also)` builds "m0" to "m<count-1>", then model M listing them from the last to the first, then appends `also`. Its one caller passes 40 and `, "m7", "m40"`. I will bake in both values and name them in the comment: a repeat ("m7") and a name the file never defines ("m40"). That makes the helper's purpose clear without reading the call site. I will also simplify how the list is joined. Instead of special-casing the first element to avoid a leading comma, each name is followed by ", ", and the fixed tail ends the list. The result must be the same text as before: `"m39", …, "m0", "m7", "m40"` inside the `Materials:` field. I will check that the separators match exactly, since any change would alter what the reader is given.

I considered keeping the parameters in case a later test wants a different count or node. But no other caller needs them, and a general signature makes a reader wonder what else varies. If another case needs it, it is cheap to widen again. Other test files get a similar tidy-up of comments and one-use lambdas, so this fits with them.

The test's expectations stay as they are: one skipped item, and a source count of 40, since the repeat stands once and the undefined name only counts as skipped. Source 0 is "Material::m39", source 17 is "Material::m22", and source 39 is "Material::m0". These pin down the order, that the repeat is not added again, and that the undefined name adds no source. Those checks only hold if the scene text is unchanged, so they confirm the refactor.